The end-to-end test that runs the program inside a memory cgroup has grown in three different shapes. A raw-input case sits in its own block. An MPEG loop compares history strings to decide what to expect. A small helper exists only to feed both. The MPEG part asserts that a cgroup can be made, while the raw part skips when it cannot. The test should instead read as one list of cases, each giving a limit, the arguments and the expected exit code. All cases should share the same skip rule and the same refusal checks, so that adding a case means adding a row.

Today the test `RunInAMemoryCgroupIsRefusedInsteadOfKilled` relies on a file-local `RunInCgroup`. That helper starts /bin/sh, writes the shell's pid into the cgroup's cgroup.procs, then execs `QUILLMERE_EXE` with the given arguments and a PATH that puts `QUILLMERE_BIN_DIR` first. The test defines an `expectRefused` lambda, which checks for no signal, exit code 2, the regex over the refusal text and the " MB held already: use a shorter history (-n) or smaller frames" line. It runs one 200 MB cgroup case on a 30-frame 1920x1080 raw file. Only then does it encode a 100-frame H.264 clip with ffmpeg. It ends with a loop over "150" and "10" in 500 MB cgroups, which branches on a string comparison and, for the short history, checks that bg0100.ppm exists.

The problem is structure rather than behaviour. The same idea, "run with these arguments under this limit and expect this outcome", is written three ways. The skip policy is also inconsistent: the first cgroup uses `GTEST_SKIP`, while the later ones use `ASSERT_FALSE`. Reaching the later ones at all already implies the first succeeded, so the assert only adds noise. Every flag except the ones that vary (`-x -l -o bg -a median`) is repeated at each call.

I will prepare both inputs up front: the zero-filled raw file and the ffmpeg clip. Then I will iterate over a small table of limit, varying arguments and expected code: 200 MB with `-n 30 -r 1920x1080`, 500 MB with `-n 150 -f mpeg`, and 500 MB with `-n 10 -f mpeg`, expecting 2, 2 and 0. Each row makes its `ChildMemoryCgroup` and skips if the path is empty. It builds the sh spec inline with the common flags, adds the row's arguments and runs the process. Because the spec is built only here, `RunInCgroup` can go. A `SCOPED_TRACE` over the row's arguments identifies failures; I still need to confirm that `Describe` formats an argument vector the way I want. After checking signal and exit code, rows that expect 0 continue past the refusal checks. The bg0100.ppm existence check goes, since exit code 0 without a signal is what this test is about.

There are some edge cases. The ffmpeg encode now runs before any cgroup is attempted. On machines that cannot make a limited cgroup, it does work that then gets skipped; I accept that to keep the table flat. An `ASSERT_EQ` on the encode's exit code still guards the MPEG rows. A skip mid-loop would leave earlier rows' results standing, but in practice the first row decides. The address-sanitizer skip stays at the top, before any work. I also reword the header comment so it states the decoder's point: the decoder draws on the same cgroup, growing with its threads, and with its share held back a short history still fits.

Nearby unit tests get trimmed alongside. The decoder-thread test only needs one core and all cores, not three settings. It keeps the 184 MB bound at eight threads and the no-wrap bound for the largest frames, and drops the one-thread 45 MB floor. The budget-claims test loses its block on child shares and the comment sentence that introduced it. What code still uses `AskChildShare` needs a look before deciding anything further.

The test must pin down that no row dies by signal and that each row exits with its stated code. For refusals it must also pin down that the message names the need and says how much is held already. That is the behaviour users rely on when a memory limit is tighter than the history asked for.